Particles are updated by the thousands every frame, and each billboard update today is an out-of-line call into another source file. That costs frame time in the hot loop. The billboard's per-frame update should be cheap enough to inline where particles run, with behaviour unchanged.

Today CBillboard::Update lives in the source file. It adds move_ to pos_ and spin_ to rot_.z, and clears upright_ when spin_ is zero. It marks verticesStale_, then returns early unless animate_ is set, and otherwise steps the sprite sheet's counters and cell. The particle run, probably calling CMeshParticle::Update without a virtual call through UpdateRunOf, sits in another file. So the compiler cannot inline the billboard's share of the work, and the cheap part pays for a call on every particle.

I will define the short movement part inline in the class and move the animation step out of line into a private StepAnimation. Only animated billboards reach it, and that keeps the inlined body small. Putting the whole of Update in the header would bloat every call site for a path most particles skip. The order stays the same: movement, rotation, the upright check, the stale mark, then animation only when animate_ is set. StepAnimation's early returns were the tail of Update, so returning from the helper instead changes nothing. I still need to check that every caller and include sees the header. A test should confirm that position and rotation advance each frame and that a non-looping sheet still ends the billboard after its last cell.